The render command writes whatever it is asked to, however senseless. A MIDI file with one enormous delta time starts a render hours long. A render with no sample at all, whether none was given or program 0 of a restored bank names none, runs to the end and leaves a silent WAV. The user finds out only afterwards, if at all. Both cases should fail with exit code 1 and a clear message before any output exists. There should be a way to allow them on purpose: `--max-length SECONDS`, with a 600 s default, and `--allow-silence`.

Today runRenderCommand settles on a sample in a fixed order: the one passed on the command line, then samplePath(job.bank, 0) when a chunk was restored, then paths.defaultSample. It carries on even when the result is an empty string. It then takes job.lengthFrames from the plan's explicit length, or from lastEventFrame(plan) plus the tail, and hands the job straight to PluginRenderer. Nothing checks either value. A single bad delta in a MIDI file therefore becomes a render of that length, and a missing sample becomes a silent WAV with exit code 0.

I want both problems caught inside runRenderCommand, before renderer.setUp, so that nothing is created on failure. The sample check goes right after the sample is resolved. If it is empty and --allow-silence was not given, fail. The message depends on where the emptiness came from. When a chunk was given and neither the plan nor the options name a sample, it says "program 0 of the bank names no sample". Otherwise it says "no sample given". Both end with ": the render would be silent" and a hint about --allow-silence. The length check goes after job.lengthFrames is computed. I divide by the rate and refuse when the result is strictly greater than maxLengthSeconds. The message gives the rendered length, the allowed limit and where the last event falls, so the user can tell a runaway tail from a runaway event, and it points at --max-length SECONDS. I keep this as a cap on the request, rather than clamping the output, because a quietly truncated file is just as misleading as an endless one.

The options parser needs --allow-silence as a bare flag that refuses an inline value. --max-length joins the flags that take a value, and both go into the usage text with the default of 600 shown. A --max-length of zero or less makes no sense. The test expects exit code 2 for it, like any other usage error, so the numeric parsing for this option still needs a look to make sure it rejects non-positive values.

The test should pin several things down. A crafted SMF with a delta of 0x0FFFFFFF at 96 ticks per quarter fails with exit 1, and its stderr mentions the 600 s limit and the --max-length hint. The score fixture with --tail 3 fails under --max-length 2, leaves no o.wav behind, and succeeds under --max-length 4, which shows the limit counts the tail. The silence cases need the same care: --sample '' fails and writes no file. A chunk written from defaultBank() fails with the bank-specific wording. --sample '' with --allow-silence succeeds and writes the file.

The same test also checks two score-file errors while I am in this area: a note of 200 reported as "high.score:2: note must be 0 to 127, got '200'", and "param 9" reported as a parameter index outside 0 to 3. I should confirm the score parser already produces exactly these line-numbered messages and adjust it if it does not.